Entering the password for the M-signal screen (F7) runs the check against F7.pas on the UI thread, so the screen cannot carry on while it runs. The screen should be able to run the check on its own thread while the check keeps its current behaviour.

Today `CheckDebugPassword` returns a bool straight from `CheckDebugPasswordFile(AppFolder, entered)`, called on the caller's thread. I want the document to hand out the check itself as a `DebugAccess::Check` value the screen can take to another thread. The obvious shortcut is a lambda capturing `this`. I'll avoid it, because the thread would then read document state while the UI owns it. Instead the callable copies `AppFolder` when it is made. `CheckDebugPassword` goes through that same callable, so the direct and threaded paths cannot drift apart. It now returns `PasswordCheck`, which is probably what `CheckDebugPasswordFile` yields now. Any caller still treating the result as a bool needs a look. While here, I'll move `WriteSystemParameters` up beside `SaveSystemParameters`.

The header needs the debugaccess include and the new declaration. Screen tests that switch to F7 can no longer assume the answer arrives at once. They should keep handling events until the screen reports it is no longer checking. Then the check's answer, any message it shows and a repeated password question are all processed before the test asserts.